The layout-size checks for the media window are tested twice: once as raw numbers in a standalone unit test and once through the window itself. Each layout tweak means editing both. Each behaviour should be pinned in a single place.

Right now `MediaLayout.FollowsTheWindowAboveTheMinimum` calls `LayoutMediaWindow` directly. For a 1000×1000 request it expects the window to grow to the 4600×3950 minimum, with the tab, image and notes inset from it. For 9000×7000 it expects the window size kept as given, with the same insets. The `{9000, 10}` case checks that each side is clamped to its own minimum separately. These are the same numbers the window-level tests probably already check by opening the real window. I'm doing the same pruning in the settings and compression-box tests, so keeping this one makes little sense.

I'd rather keep the window-level coverage than this function-level test, because it checks what the user actually sees. Before I drop this test I still need to confirm that the window tests really cover the per-side minimum clamp and the tab, image and notes insets. If the one-side-only case is missing there, I'd add it to the window test rather than keep it here. The `Twips` conversion test stays in this file untouched. It still pins the DPI arithmetic, such as 4600 twips giving 307 pixels at 96 DPI.